Two trailing comments in the phone grid tests are set off from their code by three spaces, while the rest of the code uses a single space before a trailing comment. The spacing should match the project's usual style, so the file stays consistent and automatic formatting leaves it alone.

In the test about columns showing their fields whole, the call to grid->setColumns(dialerColumns()) is followed by three spaces before its comment about having no least widths. The same gap appears in the index-column test, after the std::make_shared<NamedRows>("", 1234568) line and before the comment giving the last row's index. The code elsewhere uses one space before a trailing comment, probably because a formatter enforces it. Left as they are, these two lines would likely be rewritten on the next formatting run and show up as noise in an unrelated change.

I only close each gap to a single space. The comment text, the calls and the assertions stay exactly as they are, so nothing the tests check changes and no new test is needed. I don't try to line the comments up in a column, since that style isn't used nearby. Other test files may have the same spacing and are worth a quick look. The only check here is that the tests still build and pass.